The test harness's child-process helper only works on POSIX. Its members are plain file descriptors, and the destructor's contract speaks only of SIGKILL. The tests spawn the server and read its console output, and they should also build and run on Windows. There, the child's output should reach callers with plain LF line endings, just as on POSIX, so the same comparisons hold. Signals, kills and exit codes should also keep a defined meaning on that platform.

Today the header stores the pid and the three pipe ends as ints (in_fd_, out_fd_, err_fd_, initialised to -1) and declares pump(int fd, ...). That ties the class to fork/exec, poll and waitpid. Windows pipes and processes are HANDLEs. I keep the public interface unchanged and split the private state under #if _WIN32: a process handle plus three pipe handles, and a pump overload taking a handle. The header must not include windows.h, so I hold them as void* with nullptr meaning closed. The POSIX branch stays exactly as it is. pid_, reaped_, status_ and the buffers remain shared. The old doc comment for pump stays where it was, and a copy goes beside the two declarations.

Behaviour has to be written down for Windows too. Text-mode console output arrives with CRLF endings, so read_line and finish should strip the CR before a LF, which a test comparing whole lines should pin down. A lone CR has to survive untouched. For signals I aim a Ctrl+Break event at the child's own process group, so the child has to be created in a new group. A forced kill uses TerminateProcess, and the destructor comment should say so. wait_exit reports the process's exit code. The .cpp needs matching CreateProcessW code with careful argument quoting, and the other socket and filesystem test helpers need Windows paths as well.